The module provides fourteen correlation classes, and every calorific result in it is computed under ISO 6976:1995 only. Users who need figures computed to the 2016 edition of the standard have no class that produces them. We want eight more classes that report results to ISO 6976:2016. They should cover real-gas mass density, gross and net calorific value on volume, mass and molar basis, and the Wobbe index. Each should have its own display name marked "(ISO 6976:2016)" and the same result types as the matching 1995 classes. Users should be able to select them exactly as they select the existing ones.

This header holds an X-macro table with one row per correlation class. Each row gives the class word, the family type, the display name, the result type code and the family's parameter. The table currently ends with the three CO2E rows, for fourteen classes in all. The identity structs and everything else per-class are stamped out of this table. So adding a class means adding a row here, plus registering it in the catalogue, which sets the order of the object map and of registration. The catalogue test now expects 22 entries.

A 2016 engine, Iso2016Calcs, exists in iso6976_2016.h. On purpose it exposes the same result member names and units as the 1995 engine: m_density, m_grossCvVolume, m_netCvVolume, m_wobbeIndex, m_grossCvMass and so on. That lets a single family, Iso2016Correlation, serve all eight classes. Its parameter is a pointer-to-member into Iso2016Calcs plus a scale factor. I prefer this to eight hand-written classes, and to more CO2E-style string parameters, because the table stays declarative and the member pointer is checked at compile time.

The engine reports mass-basis values in MJ/kg and molar-basis values in MJ/kmol. The result types kEnergyPerMass and kEnergyPerMole, codes 30 and 21, are in kJ, so those four rows need a scale of 1000.0. Density is in kg/m3, and volume CVs and Wobbe are in MJ/m3, so those keep 1.0. The existing report test treats type 21 as kJ/kmol, which agrees. The display names must match exactly, since the identity test compares strings. I need to include the header that declares Iso2016Correlation, which I take to be iso6976_2016_2016_correlation's header, calorific/iso6976_2016_correlation.h. I also update the leading comment: it still says "the fourteen", which will be wrong.

Beyond this file, the catalogue CSV needs the eight new words and their class IDs. The module test gains a separate identity map for the 2016 classes. It skips them in the RefTempOption parameter test, because they take reference conditions instead, and that behaviour needs its own test. The report's CSV now carries an edition and a combustion temperature column. The tests should pin the class count at 22, each display name, the result type reported through GetIntProperty2 and GetIntProperty3, and preferably the factor of 1000 on the mass and molar results against the engine's raw output.